Every window-level test file repeats the same setup by hand: it builds the stored form, installs the keyboard rules (and, for the cover file tests, the cover actions) as application-wide event filters, activates the window, settles, and then undoes all of it in teardown. The form should wire the user's input itself, and the tests should share one setup, so that each file keeps only what is particular to it and no filter outlives its window.

The cover file fixture currently builds the form with buildStoredForm, makes a KeyboardRules and a CoverActions for it, installs both on qApp, activates the window and settles. TearDown removes both filters and resets the form. Other fixtures repeat the same steps, or a subset of them. Now that the form installs its own input handling when it is built for the user and takes those filters away when it is destroyed, this manual wiring is redundant, and it can install a second copy. So I am moving CoverFile onto the shared window fixture and dropping its form, rules and actions members and the keyboard include. I am not keeping a local helper, because identical copies in each file are what I want to get rid of.

Order matters at both ends. XDG_CONFIG_HOME has to point at the temporary directory, and the save folder has to be forgotten, before the base SetUp builds the form, so that the window reads the test's config. In teardown, rejectOpenDialogs must run while the form still exists, and only then does the base TearDown run. Clearing the clipboard and restoring the environment come after that. The existing Ctrl+S and copy tests should pin down that the cover actions still reach the window without any explicit filter, and the builder test covers that a form built without the user wiring ignores keys.